When a child answers correctly, the object of that turn is placed as a reward on the yellow reward circle. Some objects, such as the star, the flower and the cat, are themselves yellow or pale. On that ground they almost vanish, so the reward a child has just earned can hardly be seen. Every reward should stand out clearly on the yellow circle. The stand-out drawing must also stay within the reward's own place and not spill over its edge.

Today judge() puts kindPicture(t.a) into the reward place for the current success. That is the same emoji picture used elsewhere in the game, painted straight onto the circle, which GameWindow fills with a literal yellow, QColor(255, 235, 0). Nothing separates a yellow object from that fill, so the star simply merges into it. I don't want to recolour the objects or change the circle's yellow, because the same kinds appear in the questions and the circle is part of the look.

Instead I'll register a separate catalogue picture per kind, rewardPicture(k). It draws the emoji with a dark ring following its own silhouette. The ring comes from making an image of the emoji's alpha filled with a brown-black ink, drawing it offset several times around a small circle, then drawing the real emoji on top. The emoji is rendered into a rect shrunk by the ring width, so the ring stays inside the place rather than bleeding past it. Very small rects with a side under 4 are skipped, and the width has a floor of 1.5 pixels so thin places still get a visible ring. The yellow moves behind rewardGround(), so the circle and the tests share one value. rewardPicture clamps the kind the same way kindPicture does.

In the test file, the driven-game test now expects rewardPlace to hold rewardPicture(a) instead of kindPicture(a). A new rule test should check each of the kPictureKinds kinds. It registers the pictures, confirms each reward exists, and paints it on a 60-pixel square filled with rewardGround(). It then requires more than 80 dark pixels, meaning gray below 90, and requires that the top row and left column still exactly match the ground. That pins down both that the ring is there and that it stays inside its place.